Filtering the register by amount should compare the exact amount the user typed. Today the typed value becomes a floating-point number before it reaches the query. An "equal to" filter can then miss an entry whose stored amount is exactly that figure, and the boundaries of "less than" and similar modes may also be slightly off.

Right now BuildConditions turns f.amount1 and f.amount2 into doubles with toDouble() before wrapping them in db::SqlValue. Every amount mode then binds those doubles as F_AMOUNT1, and presumably F_AMOUNT2 as well. The AMOUNT column probably holds a fixed-point value, since other code is moving to exact money types such as Cents and ToBudgetMoney. A decimal figure like 0.10 that passes through binary floating point can then fail "AMOUNT = :F_AMOUNT1", and the comparisons with "<" can land on the wrong side of a boundary.

The simplest fix is to hand the filter's amount to SqlValue directly and let that type bind it exactly. I would rather not keep the double and round it, or compare within a tolerance, because that only hides the mismatch. This needs a look at what type amount1 is and whether SqlValue has a matching constructor. It also needs a check of how an empty or unparsable amount behaves now that toDouble no longer turns it into 0. A test should pin that an "equal" filter finds an entry at a cents value that doubles cannot represent exactly, and that "less than" excludes an entry at exactly the bound.